Two receiver tests each build the same Forza Horizon Dash datagram by hand. It is a 324-byte buffer with IsRaceOn set, an engine max RPM of 8000 and a current RPM of 6123, written byte by byte at fixed offsets. The duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want a single shared description of a "race under way" datagram that both tests, and any future ones, can reuse.

Right now AReceiveErrorIsShownOnceAndTheSocketOpensAgain and AConnectionResetIsSkippedWithoutABoxOrAReopening each build a 324-byte zero buffer. Each then writes a u32 1 at offset 0 and floats 8000 at offset 8 and 6123 at offset 16 via putU32 and putF32. The bytes are identical in both places, and nothing explains what the offsets mean. A reader has to know the Dash layout to see that this is IsRaceOn, EngineMaxRpm and CurrentEngineRpm. I'll pull the construction into a small free function in the anonymous namespace next to bytes(). It will return a Bytes, with a comment naming the three fields and their offsets, so the meaning lives in one spot.

I prefer a function over a file-scope Bytes constant. Both tests pass the buffer to sendDatagram by value or reference, and a fresh copy per call avoids any shared mutable state between tests. A fixture member would also work. But the helper doesn't depend on the fixture, and a namespace-local function keeps it usable from both ReceiverTest and FormatsReceiverTest. The helper must sit after putU32 and putF32 are declared, which the anonymous namespace already provides. Behaviour has to stay byte-for-byte the same, so the tests' expectations don't change. The existing assertions on publishing after the receive failures keep pinning down the outcome, and no new test is needed.